The JRU, events and open-events services each report their shore send attempts without being given a metrics instance. Whatever metrics those attempts record come from somewhere the caller neither passes in nor controls. We want each service to take the metrics object from its caller and record its send attempts there. That keeps metrics ownership explicit and lets tests and the application supply their own instance.

Today the JRU Service takes an amqp::Connection, a DataWiper and the rolling stock number. HandleJru builds a shore::SendAttempt from just the address and kMessageType. The events and open-events services follow the same pattern, so none of them decides which metrics object their attempts report to. I want SendAttempt to take a metrics::Metrics reference. That means every service creating one needs a reference to pass in. Making it a constructor dependency matches how amqpConn and sensitiveDataWiper are already handled. The class is deliberately neither copyable nor movable, so a reference member is fine. The lifetime comment needs to say that metrics must outlive the service too.

In the header I add the metrics include, a metrics_ reference member, and the new parameter on both the Service constructor and NewService, placed right after amqpConn. I declare metrics_ after amqpConn_ so the initializer order matches the declaration order. The events and openevents services get the same treatment, and the measurements code is moving onto a shared send path. Every caller that builds these services, probably the application wiring and the tests, has to be updated to pass a Metrics instance. A test should build the JRU service with a known Metrics object, send once successfully and once with a wipe failure, and check that each attempt is recorded on that same instance.